A scripted run of the output chooser has no way to name a folder for PDF output. Scripts should be able to give a PDF folder in their answer, and the run should make sure that folder exists. If it cannot be created, the run should report the failure and not go on with a folder that does not exist.

Right now ScriptedOutputDialogs::OutputChooser takes the scripted answer and reads only its "Clicks" value. It splits that value into buttons and matches each one against ChooserFrames. Nothing in the answer can set where PDF output goes, so a headless run cannot steer reports into a folder of its choosing. I'll read an optional "Pdf" value before the clicks are replayed. That way the folder is already set when a button that prints is pressed. The folder may not exist yet, so I create it with std::filesystem::create_directories. I use the error_code overload so a failure does not throw out of the script. On failure I clear the folder with SetPdfFolder of an empty string rather than keep a bad path, and I call Refuse with the path and error.message() so the script output shows why. After that the clicks still run.

A relative name resolves against the current directory. The host now works in its absolute main folder, so a bare name lands there. A test should check three things: a nested relative "Pdf" folder gets created under the main folder, a path that cannot be created yields the refusal text and an empty folder, and leaving "Pdf" out leaves the folder untouched.